vexa-capture and vexa-art both accept the same artwork options (--title, --subtitle, --line, --lines, --font, --caption-font, --photo-image), but vexa-capture spells each one out again in its own option table, with its own setters, help lines and refusal messages. The two copies can drift in wording, in which values they refuse, and in how --line and --lines are read. I want the artwork options defined once and shared, so both programs accept them the same way, refuse them with the same messages and describe them the same way in --help. For users, the options should keep their current meaning.

Today the capture option parser has one set_ function per artwork option. Each writes into o->art or appends to o->art_lines, then sets own_art. Some refuse an empty value and some do not: --lines, --font, --caption-font and --photo-image refuse it, while --title, --subtitle and --line accept it. set_photo_image also turns on o->photo. The art_line struct that records a --line or a --lines file lives in the capture options header. The capture program's build_art walks that list itself, pushing texts or calling art_read_lines, and remove_art deletes names from art_file_names().

All of this repeats what vexa-art already has to do for the same options. Adding or rewording an artwork option means editing two parsers and two help texts, and nothing forces the refusal messages to agree. The fix is to move the option rows, the code that takes a value, and the usage lines into one shared module that both programs include.

I considered putting the shared options straight into option_table, but its setters take parse_state, which only exists in this parser. A shared module cannot depend on it. So the shared part gets its own table: a name and a refusal per row, a take function that writes into an art_texts and an art_line vector, and a usage printer. Capture appends those rows to its getopt_long longs with codes starting at art_code, 1024. Rows without a letter already use 256 + i, and option_rows is small, so the two ranges cannot overlap. I check the art range before calling row_of_code, so the capture table never sees those codes.

Missing arguments need care. With opterr off, a missing value comes back as ':' with optopt holding the row's code, and I should confirm that the short-option string still starts with ':' for this to happen. So the art row is worked out from optopt in that case, and the refusal is reported with no value. If the take function rejects a value, the row's refusal is reported with the value. own_art is now set only after a value is accepted. That is fine, because a refused value ends parsing anyway. o->photo is no longer set inside a setter. Instead I set it after the loop whenever o->art.photo is non-null, which relies on o->art starting with photo null, and that is worth checking. Whether empty --title or --line values are still accepted now depends on the shared take function, so it must keep today's rules.

Other places follow from this. art_line moves out of the capture header, which then includes art_options.h instead of vexa_art.h. build_art hands the whole list to a shared line reader (art_lines_read), and remove_art uses the shared file-name list (my_art_files). vexa-art's own parser should be moved onto the same module, or the duplication just moves elsewhere. print_usage adds a heading for the artwork options and calls the shared printer with the same column, so the help stays aligned.

Tests should check that each artwork option is still accepted by vexa-capture and sets own_art. An empty --font, --lines or --photo-image, and a missing value at the end of argv, should both produce the shared refusal. --photo-image should still show the backdrop, and mixed --line and --lines should keep their order. Combining any artwork option with --tex should still be refused. Finally, --help from both programs should list the same artwork lines.